The shell test fixtures each repeat the same setup by hand: keying the database, loading the small history with stored predictions for draw 106, living one whole program life, and moving the database behind a symbolic link. The copies already differ in small ways. Sharing these steps would keep the fixtures consistent and shorter to read and extend.

In this fixture's SetUp, the database is keyed when kind() is "encrypted". The small history is then loaded, two predictions are stored for draw 106, and one life is run by hand: open, assert loadedOk_, close the window, reset it. For the "linked" kind, the database is moved under tmpPath()/drive and linked back with QDir and QFile calls. Another fixture repeats the same steps and keeps its own protected liveOnce. I plan to move loadSmallHistory, liveOnce and linkDatabaseTo into the shared ShellTest base so both fixtures call them.

linkDatabaseTo takes the folder to create from the target's own path instead of a hard-coded tmpPath()/drive. It also calls DB_Close_All itself, which is harmless here because the database is already closed at that point. ASSERT_TRUE inside a void helper only returns from that helper, so SetUp keeps running after a failure. The assertions still fail the test, but that behaviour is worth keeping in mind. One difference from the old inline code: the shared liveOnce also clears ui().messages. This fixture runs liveOnce before the "copy" branch, so the cleared messages should not matter, but that still needs a check. The existing parametrised tests should pass unchanged.